The two-copies test, in which two child processes save and check their own name lists round after round, fails on a loaded machine even though nothing is mixed. When one copy holds the store longer than the other's save is willing to wait, that save reports Busy and the child treats it as a failure. The parent test also gives up after a fixed wait. On a slow machine the test should still pass whenever the lists stay whole, and it should fail only when a list really comes back mixed or a save truly fails.

Right now runCopy calls programStore() again for each save and again inside wholeList for each check. Every round therefore opens the store, uses it and drops it. A save that comes back with anything but Ok, Busy included, ends the child with exit code 2. The parent waits a fixed 120000 ms for each child and then requires exit code 0. Under load the other copy can hold the store past the save's patience, so Busy shows up now and then. That Busy is honest contention and not corruption: nothing was written, so nothing can be mixed. Treating it as a failure makes the test flaky.

My fix is to have the copy retry while the save reports Busy and to keep failing on every other status. I also want each copy to behave like a real running program, with one store open for its whole life rather than a fresh one each round. So I open the Settings once at the start of runCopy and pass it into wholeList, which then takes the store as a parameter and no longer calls programStore() itself. I could instead add a retry count or a sleep inside the copy, but a cap would bring back the same flakiness at some other load level. An unbounded retry is acceptable because a copy that never gets the store is already caught by the test's own timeout.

That same reasoning applies to the parent. The fixed 120-second waits become waitForFinished(-1), and the harness timeout is left to end a run that truly hangs.

wholeList has a second caller, killedSaveLeavesOneWholeList, and it has to open a store of its own now. I scope that store inside the trial loop so it closes again before the next child starts, and it does not hold the store against a child.

The test should still pin down two things: neither copy ever reads back anything but one whole list of its own tag, and any status other than Ok or Busy is still a failure.